Preset files are identified by their juce::File path text. A file whose name is not valid UTF-8, or whose bytes the framework decodes differently, can get an id, import key or deletability answer that doesn't match the actual file. Ids, legacy import keys and the delete check should all come from the raw bytes of the path on disk, so that every preset is listed, found again, imported once and deleted correctly.

Right now presetIdForFile takes juce::File paths. It cuts the base off as bytes when the path starts with it, and otherwise falls back to getRelativePathFrom. It then strips the extension, decodes the rest with String::fromUTF8, swaps backslashes for '/', and makes the result storable. isDeletablePresetFile works on juce::File with isAChildOf and getRelativePathFrom, and legacy import keys are built the same way. All of these go through the framework's decoding of names, so a name with bytes that are not valid UTF-8 gets mangled or merged with another. I'll have the header take std::filesystem::path and add a presetIdForPath(string_view) that works on the relative bytes. It decodes names the way FileNameText reads them, so an id matches what the name reader shows.

PresetPaths::relativeBytes gives back nothing when the file is not below the folder. I map that to an empty id or key, and callers then skip files whose key is empty. isDeletablePresetFile now takes a filesystem path, and its callers and menu rows have to carry entry.file. Tests should pin down the following: a non-UTF-8 name gets a stable, distinct id; extension stripping uses the last match; backslashes become '/'; a file outside base gives an empty id; files under Factory are not deletable.